The character's path search budget is measured on the high-resolution performance counter, in seconds. It should be measured on the system tick count, in milliseconds, instead. The character tests' fake slow clock has to follow, so the budget-sharing test still forces every limited search to overrun at once.

The test's SlowClock returns a double that moves forward one second on every read. Against a budget in seconds, any budget below one second runs out after the first A* step. Once FerroxCharacterClock becomes a function returning a uint32_t millisecond tick count, this double clock no longer fits the setter. I am making it a uint32_t counter that moves forward one millisecond per read. Search compares static_cast<float>(g_clock() - started) against the budget with a strict greater-than. A one-tick difference therefore overruns only budgets below one millisecond, and the comment has to say that. The test's budgets probably still need a look to confirm they stay under one.

Only differences between readings matter, and unsigned subtraction copes with wrap-around. So I don't need a reset or a starting value.

The comment above SearchBudgetSharedByWalkersPresent names a specific number of milliseconds for the frame's budget. I am dropping the figure and keeping only the sharing, so the comment doesn't tie itself to a constant that lives elsewhere.

The test should still pin down the existing behaviour: the budget is shared among the shoppers and criminals present, and with nobody present the search finishes in one step.